A whole rewrite of the SMS store now reads back and merges what another program wrote to the same file before replacing it. The benchmarks do not measure this. Only the plain rewrite has a benchmark. I want a benchmark for a save made while another store instance has queued messages in the meantime, so the cost of the merge is visible and tracked.

The benchmark file has BM_WriteMessageRewrite, which times one store rewriting its file with 1000 and 100000 messages. That case never has another writer. SaveStore now takes in changes other programs made before it replaces the file, which the new store tests about two programs on one store show. The likely cost is re-reading and matching the whole file on each save, so I need a benchmark that takes that path. I set up a store filled with 10000 messages, using FillStore, and a second CSmsStore on the same file. In each iteration, with timing paused, the second store loads the file and adds ten outbox messages. Only the first store's SaveStore is timed.

Any failed load or save aborts, so a broken merge cannot produce a misleadingly fast number. The file keeps growing across iterations because each one adds ten messages. To keep that bounded and repeatable, I fix the run at 20 iterations and report in milliseconds. Items processed is iterations times the starting message count.